When a command opens a window in front of the current one (Ctrl+T on a long chain, Ctrl+End while the text window is being made), keys the user types before that window appears land on the old window and can fire its shortcuts. Those type-ahead keys should go to the window that is coming up, as they already do for sheets.

Today typeAhead only redirects a key when the receiver's window has a blocking sheet that is the expected active window and was just shown for that key. A separate top-level window that a command opens is not a sheet. Keys typed while it is on its way therefore stay on the window that had the keyboard, shortcuts and all. In this header I declare isUnseenWhen on Window. It answers whether a key came before the window was on screen: while the window was on its way, or before the program read that the window system showed it, or stamped earlier than the showing by the server's clock. I also declare an overload noteUserInput(receiver, input). A key typed ahead should not count as user input on the old window, so that overload skips it.

The event filter routes both sheets and plain windows through one helper, typedAheadInto. I keep the sheet path's test of the sheet as it is. For plain windows I require a spontaneous key, so keys a test sends to a control stay on that control. I also require the expected window to be first in nextShown, isJustShownFor to be true, and isUnseenWhen to be true. Once the new window is truly on screen, keys go wherever the server sends them. On X, the window manager may date its activation earlier than our keyboard hand-over, and the server would then drop it. followTheManagersActivations fixes that by giving the keyboard to the activated window itself. Tests should cover KeysTypedWhileAWindowIsOnItsWayGoToThatWindow and TheKeyboardHandedOverAsTheManagerActivatesANewerWindowGoesToTheNewerWindow.